The `kWords` array initializer in this benchmark/test helper is not aligned consistently. Its columns drift wherever a longer word like "invoice" or "objection" appears. Reformat it into even columns so it matches the project's formatter style and stops producing noise in future diffs.

The `kWords` table is a fixed list of 24 string literals across three rows of eight, used by `Sentence` to build pseudo-random text. Its current padding is uneven. Entries such as "invoice", "objection" and "form" sit off the column grid the other entries follow, so the rows don't line up. This is probably what the project's formatter complains about, and any later touch to the table would drag in spacing churn.

I'll realign every column to the widest entry in that column and keep the same words in the same order and row layout. The array's contents and size stay identical, so whatever `Sentence` produces from a given `state` is unchanged. Nothing else depends on the whitespace. No new test is needed beyond confirming the file still builds and the formatter check passes on it.